Removing a third-party entry takes out every entry whose path merely begins with the chosen path, in any letter case. So picking C:\GAME\A.DAT also deletes C:\GAME\A.DAT2. Removal should take out the entry the user picked, plus only other entries naming the same file, and never unrelated neighbours.

Right now Remove4th takes a lookfer path and drops every entry whose path line begins with it, and an empty lookfer takes out every blank path. The test helper FourthMachine::remove mirrors that: it takes a path string. The cause of the overreach is the prefix test. Matching exactly would still drop a blank-path entry's neighbours, and it would not say which entry the user actually chose. So Remove4th now also takes the entry number, counted the way the listing and selection count pairs of data lines. It removes that entry when its path line is still lookfer. It also removes other entries whose path is the same non-blank path, ignoring letter case and trailing blanks.

Callers have to pass the number: OutIGM passes otherCh - '0', the fuzz target passes one, and the operations list passes four. The helper now takes an int entry and gets the path through selection of that digit, as the editor does, then answers and presses a key after a yes. Tests should pin down several things: the picked entry goes, a longer path sharing the prefix stays, a same path in another case or with trailing blanks goes, and other blank paths stay.